When the dnsmasq configuration we rewrite for the WAN/LAN conflict fallback is a symlink to a file kept somewhere else, the update replaces the link with a regular file. dnsmasq's real configuration is left unchanged, and the link is gone. The update should rewrite the file the link points to and leave the link in place. The rewritten file should keep its owner, group and permission bits, as an in-place edit would, and the backup of the old content should still be written.

At the moment update_dnsmasq_conf builds the new content and hands conf_path to replace_file. That function makes a temporary file from the path plus ".XXXXXX", writes it, sets its mode, fsyncs it and then puts it in place at the path. When conf_path is a symlink, the rename replaces the link itself, not the file it points to. Right after that the code calls chown on conf_path to restore the owner, and only prints a warning if that fails. So the file that actually sits behind the link is never updated.

The fix is to resolve conf_path with realpath and rewrite the target. That keeps replace_file's temp-file-and-rename approach, and the rename happens in the target's own directory. The other option would be opening the link and writing through it, but that would give up the atomic replace. I also want the ownership set on the descriptor before the rename, not with chown on the path afterwards, so the new file never appears with the wrong owner. For that, replace_file takes an optional stat pointer and calls fchown before fchmod. The backup call passes nothing for it, and any other callers probably need checking. A failed realpath is reported and returns -1. A failed owner change now makes the write fail instead of only warning. target has to be freed on every path.

The test builds a relative symlink to a file in a subdirectory, with mode 0640 and a distinct uid and gid. It then checks four things: the link still reads the same, the target holds the rewritten range line, mode and ownership are kept, and the backup holds the old content. The chown setup needs root, so the test probably only runs with those rights.